The solver attribute lookup tests are thin. They check a few names case-insensitively and that every catalogue option has an item, but nothing checks that writing an option through its name actually reaches the right place: the optimiser control, the pool or enumerator control, or the link-level setting. Nothing checks that bit options touch only their own bit. The existing concurrency test also no longer exercises first use of the lazily built maps, because earlier tests have already built them. I want coverage that catches a misrouted row, a wrong type tag, or an incomplete map under a startup race.

Today the SolverAttribs tests cover case-insensitive lookup of a few names and the failure cases for unknown names and ids. EveryCatalogueOptionHasAnItem only walks the four info arrays and confirms an item exists with the expected type. That proves the maps are populated. It does not prove the items are wired correctly. A row carrying the wrong ref, or one placed in the wrong array, would still produce an item, and setting it would quietly write to the wrong control. The catalogue tests elsewhere are gaining a check that each stretch of an array holds one option family. The runtime side deserves the matching end-to-end check.

First I want a small table of spot checks spread across all four arrays. It should include integer and double rows from the optimiser, nonlinear and Knitro families, the string options, and several bit options such as cutSelect_clique and xslp_gridHeurSelect_simAnneal. For each row it looks up a differently cased name and checks five things: the id, the name returned for that id (in its stored mixed case), that an item comes back, the item's tag and its type. Bit options must come back as kIntType. The table is cheap to read and points straight at a broken row when it fails.

The heavier test walks every row. It sets each option through its upper-cased name, reads it back through its ref, and gives each option its own value so that two rows aliasing one control cannot both pass. Where the value lands depends on the option id number. Numbers below 1000 are link options and go into the problem state's LinkAttribs. Numbers 6200 to 6598 are solution pool controls. Numbers 6600 to 6698 are enumerator controls. Everything else is an optimiser control and must also be recorded as set on the problem. Integer values start at 101 and rise by one per row, and the link integer options are expected to take the leading positions of the array. So each entry of LinkAttribs::kIntOptions should hold 101 plus its index. If that ordering assumption ever breaks, this check fails loudly, which I want.

String options get "out/" plus their name. The two link strings, basisout and mpsoutputfile, are then checked directly on the link attributes. Bit options need the most care. I read the parent control before the write, set the bit to 1 and then to 0, and require the parent to change by exactly the mask from optionIdBitSlot minus one. That also catches a bit option that clobbers its siblings.

For concurrency, the existing ConcurrentLookups test runs after other tests in the same process have built the maps, so its comment about first use is misleading and I am narrowing it. A real first-use race needs a fresh process. A threadsafe-style death test re-executes the binary, so inside EXPECT_EXIT the eight threads really are the first users. Half of them hit the name map first and half hit the id map first, and each checks that ids() has all 761 entries and that has() answers for a late bit option. The child exits 0 only if all eight succeed, which I count with an atomic.

The new tests need atomic, cstdint and cstdlib. They also depend on the test stubs for reading pool, enumerator and problem controls, and on isControlSet, which the wrapper tests already use. I should still confirm that the upperCase helper exists in this file.